The progress display for loads and replay still drives two event-count labels, the total number of events and the current event. They duplicate what the progress bar already shows. Drop them so progress is reported only through the bar, caption and window, including in the test recording sink.

Today the ProgressSink interface carries ShowNumberEvents and ShowEvent next to SetMinimum, SetMaximum and SetValue. QtProgressSink writes those values into two QLabels it takes by reference and repaints them. RecordingProgressSink stores them in numberEvents and event and bumps updates on each call. The callers are the replay queueing lambda, OnMessageSent and the onset-analysis passes. In the queueing lambda and the analysis passes they call the two methods mostly right beside SetValue, ShowEvent with the same index, so the labels there only repeat the bar; OnMessageSent calls them without SetValue. I am removing the methods from the interface and from both sinks rather than leaving empty overrides, so no caller can quietly keep using them. The QtProgressSink constructor loses its two label parameters. The ControlPanel, which passed eventCountLabel_ and eventLabel_, is being reworked around a Session, and whether those labels are still in its layout needs a look.

The catch is the updates counter in the test sink. It now counts only the calls that remain, so any test that expects a number of updates, or that reads numberEvents or event, has to be revised. Tests should check that SetValue still follows the event index through replay and each analysis pass, and that cancellation still fires once value reaches cancelFrom.